The program is gaining a script console that opens beside the bench panel, and its help text needs to cover it. Today the usage text says nothing about how to open the console or where its script files are read from. Users need the switch, how it interacts with -c, and the environment setting for the script folder, all in the help output.

Right now usageText() lists only -c CODE, --help and --version. The environment note covers only FLTAMP_PORT and FLTAMP_TRACE. Elsewhere in the project, work is probably underway on a console: the Qt dialog layer now maps more button sets and icons and takes an owner window. That points to scripts raising their own message boxes. The help has to name the new --console switch in the one-line synopsis and in the option list.

It also has to be honest about one case. When -c CODE is given, the code is written and the program ends without showing the window, so --console does nothing and the help should say it is ignored. The FLTAMP_SCRIPT_DIR line needs its default, the program's own folder. The sentence about the trace file now ends in a semicolon so the list of variables reads on.

Whoever parses the arguments still needs a check that --console is accepted and really is dropped after -c. A test should compare the --help output against these strings, so that the synopsis and the option list stay in step.